The code that reads a diary file in bounded chunks, hashing it on a second thread while the chunks are counted, lives in an anonymous namespace inside the diary-reading source. Nothing else in the report code can use it. Any other place that needs to read a file up to its size at open time, cache-sized and optionally hashed, would have to copy the class, the hashing thread and their locking. That duplication is exactly what must be avoided. The chunked, optionally hashed reading should be reusable across the report code, and diary reading should behave exactly as it does now.

Right now this file defines three helpers in its anonymous namespace. Hasher runs a platform::Sha256 on its own thread. Hash waits until the previous chunk is done, then hands over a string_view. HexDigest waits for the last chunk and returns the digest. Chunks reads from `start` up to the size given at construction. It uses 256 KiB buffers and alternates between two of them, so a buffer is only reused two chunks later, by which point the hasher has finished with it. It stops early on a short read, reports read errors through file_.Fail, and feeds the optional Hasher. ReadThrough pushes an unhashed Chunks through a DiaryReader and calls Finish.

The problem is not a bug in any of this. It is where the code lives. Because all of it is file-local, other report code cannot read a file the same bounded, cache-friendly way with the digest computed alongside. I want to move Hasher, Chunks and probably ReadThrough out into their own unit, a header at report/chunks.h with an implementation beside it, and include that header here. The alternative the file itself suggests is to expose only a narrower function such as ReadThrough. That would not work for callers that need the digest or want to iterate the chunks themselves, and the hashed path here already uses Chunks directly. Moving the classes intact keeps the behaviour identical and keeps one owner for the tricky thread handoff.

Once the helpers leave, this file no longer needs condition_variable, mutex, thread or platform/sha256.h directly, so those includes go. The header I add has to pick them up where it needs them. The remaining includes stay because OnwardFrom and the rest of the file still use optional, string_view, memory and the others. I still need to check that `future` and `algorithm` are actually used by what is left. I also need to confirm that nothing below OnwardFrom relies on the helpers having internal linkage. Once they sit in a header they need a named namespace within suelvan::report, and they must not collide with other names there.

The invariants must survive the move unchanged. Chunks holds a reference to the file, so callers must keep the File alive for the lifetime of the Chunks. A string_view returned by Next stays valid only until the call after next, because of the two-buffer rotation. The Hasher thread member must stay declared last, so that it starts only after the mutex, the condition variable and the Sha256 are constructed. The destructor's stop-then-join must still avoid deadlock when a Hash is pending. As it stands, Run checks stop_ before processing, so a pending chunk is simply dropped when the object is destroyed. That is fine because HexDigest is the only way to observe the hash.

Edge cases to keep covered are a `start` equal to `size`, where want is 0 and Next returns empty at once, and a file truncated while being read, where a short read sets done_. A read error must still come out as a Failure with the same German message, and HexDigest must return an empty string when hashing was not requested.

For tests, I want the hashed and unhashed diary reads to give the same results and digests as before. Separately, tests for the moved unit should pin down several things. The digest over multiple chunks must equal a one-shot Sha256 of the same byte range. A range larger than one chunk must report the right Got(). The read must stop at the recorded size even if the file grows afterwards. An empty range must produce no chunks and, when hashed, the digest of empty input.